On the main panel, the eight headings, the logo and the mail label give no feedback when pressed, and the window cannot hear that they were released. The two headings that open another panel ("SCALA (bar)" and "Pressione") should show a border while held, and the logo should look pressed while held. Each release should reach the window so it can open a panel or follow a link. The main panel should also fit inside the window's new panel stack instead of placing itself.

Right now the MainPanel constructor calls place(this, 240, 120, 7455, 5655). That made sense when the panel was a direct child of the form. The form now hosts all three panels in a QStackedWidget, places the stack at that rectangle, and gives every page the stack's rect. A panel that also places itself would end up offset inside the stack, so that call has to go. The form also sets the first focus by reaching into fraMain->txtMvolt1 directly. I want a focusFirst() on the panel, so the form no longer has to know which control comes first.

connectHandlers only wires up the buttons and text boxes. The Label and PictureBox controls now share ClickableLabel's onMouseDown and onMouseUp hooks, so I connect each of the eight lblLabel entries, picLogo and lblMail to member handlers. I capture the index in each heading's lambda. I keep the panel's own look on the panel: only indices 2 and 4 toggle setBorder, and the logo toggles setRaised3D. What happens after a release is the window's business, so the panel just emits headingReleased(index), logoReleased or mailReleased. It does not call into the form. Every heading emits on release, not only 2 and 4, because the window probably counts releases to decide when a panel opens. The mail label gets only a mouse-up hook.

A keyboard activation goes through clickFromKeyboard, which probably calls down and then up, so the border or raised frame should clear again. A test should check several things. Pressing heading 2 or 4 turns the border on, and releasing turns it off and emits headingReleased with that index. Heading 0 emits without ever getting a border. The logo frame switches on press and off on release, and release emits logoReleased. focusFirst leaves txtMvolt1 with the focus.